Reading an event log parses each line field by field. For every field, the current field's TAB position is looked up once for peeking and then again for dropping. A single line can scan the same bytes twice over. Event logs are large, so this repeated scanning slows loading. Each field's TAB should be found once, and parsing results and column numbers must not change.

Today TabFields::peek() and drop() each call rest_.find('\t') on their own. When a caller peeks at a field and then drops it, the same span is searched twice. The parser also now sometimes drops field 2 after the local date has been read elsewhere, without a peek first. I want to remember the TAB position for the current field. Because peek() is const, the cache is a mutable member, filled lazily by a private tab() helper. drop() resets it after advancing rest_. npos already means "no TAB follows", so I need a different sentinel for "not yet searched". npos - 1 works, since no real offset can reach it.

The edge cases are the last field, where there is no TAB and the cache holds npos, and an empty rest_. Both must behave as before. Every place that changes rest_ must invalidate the cache. take() and other members not covered here still need a look to confirm they go through drop() or reset tab_. Tests should pin down peek after peek, peek then drop across several fields, the last field without a TAB, and column() counts.